When a move ends the game, the game-over banner appears with its Review button standing over the board. If the mating click lands where that button appears, the same press also presses the button, and the review opens at once. The player never sees the result banner they just earned. A move that ends the game should leave the banner up and the review closed. A later, separate click on the Review button should still open the review as it does now.

In CEventReceiver::OnMouseInput, a left press that is not over the GUI goes to the game through app.game.Input().OnLeftMouseDown(), and the event then travels on to the GUI and the camera. When that press completes a mate, the game shows the banner inside that same call. So by the time the event reaches the GUI, the Review button may be under the pointer. The GUI treats the press as its own, and the matching release clicks the button. The button was not there when the player pressed, so it should not receive the press.

The narrowest fix is in the receiver. After handing the press to the game, I check app.gui.IsPointerOverGui() again. If something now stands under the pointer, I set leftButtonDown and return true, which stops the press there. The camera then also misses this one press, but a mating click should not start a drag anyway. I could try to delay showing the banner by a frame, but that spreads timing logic into the GUI. Checking "did the press bring something up under the pointer" covers any element a board press might raise, not only this button. The later release still reaches the GUI, and since the GUI saw no press, it should probably not make a click out of it. That needs a look in a test. I also update the comment above the function to name this one exception.

The test plays a quick mate as two players (f3, e5, g4, then Qh4). It places the banner ahead of time so the button comes up under h4's screen centre, then clicks h4. It asserts the game is over and the button is visible under the pointer. After a couple of frames the review must still be closed and the banner still shown. A fresh press and release at the same point must then open the review.